The source tree has no consistent formatting. Some files, such as the test helpers for temporary settings folders and child processes, indent by four spaces and spread trivial one-line accessors over three lines. Others indent by two spaces but carry very long lines or cram several switch cases and if/else branches onto single lines. This makes reviews noisy and style arguments pointless. I want the whole codebase brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this helper file, the `TempSettings` members (`folder`, `file`, `fileBytes`, `writeFileBytes`, `folderEntries`) and the free functions `runningAsRoot`, `startChild`, `waitForFile` and `waitChild` all use four-space indentation. Even the trivial bodies are spread over three lines, such as the single return in `runningAsRoot` and the `m_dir.Path()` accessor. Other parts of the project already use two-space indentation. The trouble there runs the other way: over-long expressions, long `if` conditions, a lambda passed inline to `set_chunked_content_provider`, and switch statements with `case X: return "X";` packed onto one line. Nothing enforces a style, so each file follows whoever wrote it last.

I don't want to fix this by hand. I want to run one formatter across the tree and accept what it produces. That gives two-space indentation, short function bodies joined onto one line, each `case` label on its own line with its return indented below it, `if`/`else` bodies on their own lines, and long calls, parameter lists and stream chains wrapped at a fixed column. Hand edits would drift again and could not be checked automatically. A mechanical pass can be rerun at any time to confirm the tree is clean.

The main risk is a semantic change hidden in whitespace churn, so I need to check a few things closely. In `waitForFile`, the closing brace of the deadline check moves, and the sleep must still sit inside the `while` loop after the `if`, not inside the `if`. In `startChild`, `_exit(body())` must stay in the child branch. Each return in `waitChild` must stay where it is. In the other files, the wrapped `if` in `SelectedRows` must still guard only the `push_back`. The split `setenv`/`unsetenv` in `TearDown` must keep the same pairing. Comments have to survive untouched, and the gtest macros such as `ASSERT_TRUE` inside loops must not be rearranged. Every other file the formatter touches probably needs the same skim.

No new tests are needed, because behaviour should be identical. The existing suite, including the settings-store, recent-URL and dialog tests, should build and pass unchanged. I also want the formatter to report nothing to change when it runs a second time, so the result is stable and can be enforced from now on.